The menu tests repeat the same seven-line setup in three places: the tests for pick letters, for a letter shared by several items, and for arrow, Home, End and Enter walking. Each one builds a fresh headless machine with a main menu, queues the keys, runs the menu, and checks three things. It checks that the run ends in a select, that the expected item's key was chosen, and that every queued key was consumed. The tests should keep exactly these checks, but state them once, so each table-driven case reads as "these keys choose this item." A future tweak should then touch one place.

Today each of the three table-driven tests does the same work inside its loop. It constructs a test::Headless, a Kit over its machine, and a PullDownMenu on MainTree() with StandardColors. It feeds every key through fresh.Key, then expects Run() to return LastCommand::kSelect, chosen_key() to equal the case's key, and input.Exhausted() to be true. The only difference is how the keys are given. The pick-letter test holds a string of letters and maps each through keys::Letter. The other two already hold sequences of uint16_t key codes. So the duplication is pure boilerplate, and it hides what each case actually says.

I'll pull this into a free helper in the anonymous test area, next to FillPattern, that takes the keys and the expected chosen key. It will take a const std::vector<uint16_t>&, which probably matches the key fields of the other two tests' case structs, since they already iterate uint16_t keys. Those tests then pass c.keys straight through. I'm making it a free function rather than a MenuTest member because it builds its own Headless and never uses the fixture's machine. A fixture method would suggest it shares state that it doesn't. A fresh machine per case also keeps queued input and menu state from leaking between cases, as the inline code already ensured.

The letter test needs a small adaptation: build a vector of keys::Letter(ch) for each character, then call the helper. I could overload the helper for strings, but one signature with a three-line conversion at the single caller is simpler. SCOPED_TRACE stays in the callers where it already is, so failures still name the case. The helper's EXPECT_* failures happen inside that scope and keep that context.

This is a refactor, so no new test is needed. The existing cases should pass unchanged and still pin down the same three facts per case: a select result, the chosen key, and that every key was taken. The exhaustion check matters because it catches a menu that settles early and leaves keys unread. I'll confirm the case structs' key member types accept the vector signature without conversion.